Today, extracting each member of a package opens the package file again. Any member that is not a plain copy has its compressed bytes copied into an "OPC" temporary file in the temporary folder, and that file is then inflated. For a package with many members this means repeated opens and a lot of extra disk traffic. It also adds a failure mode that has nothing to do with the package itself, a temporary file that cannot be made. The wanted outcome is that the package is read once for the whole repair pass, that members inflate directly from its bytes, and that nothing is left in the temporary folder.

Right now ExtractMember takes the package as a path and opens it for every member, returning kCannotOpen if that fails. CopyMember reads stored data with ReadFullAt on that descriptor. For deflated members, an OpcTempFile is created with mkostemps from the "OPCXXXXXX.TMP" pattern in TempFolder(). CopyRange fills it, InflateMember reads the stream back from its descriptor, and the file is unlinked afterwards. A failure to create or fill it gives kTempFileFailed. The detour through the temporary file gains nothing, because the compressed bytes are already in the package at dataOffset.

I will change ExtractMember to take a PackageSource that the caller opens once. CopyMember will call package.Read. InflateMember will feed its pieces straight from the package at the member's offset, and it must not read beyond compressedSize. That way the rule "at least the uncompressed size from no more than the compressed size" is still enforced. OpcTempFile, CopyRange and the kTempFileFailed outcome all go away, and so do the fcntl, stdlib, unistd and RepairWorkspace includes. kCannotOpen stays, but its comment now means the package could not be opened at all. kMaxInflateRatio moves out of this file, probably into DataFit, so that the impossible-size check can still use it. I need to check where it lands. MemberMender also takes the source now, so the mend tests open one PackageSource and share it between ExtractMember and the menders. ExtractEntries and the rest of the repair pass still need a look, so that they open the package once and handle a failed open.

The tests should go through an open source. They need to cover several cases: sizes past the end are refused with kPastEnd before any read, deflated bytes with equal sizes are copied rather than inflated, a write cut short still reports kNoSpace, and the temporary folder is empty afterwards.